Many window toolbars repeat the same HELP, ABOUT and RETURN button entries word for word, each with its own copy of the tooltip text. Any wording fix has to be made in every window, and the copies can drift apart. These shared buttons should be defined once and reused.

The ITERATION sweep window passes its toolbar keys as literal ToolKey initializers. HELP carries "Velmora help.", ABOUT "About Velmora." and RETURN "Return to MESHING and CFD analysis." BODYTUBE spells out the same triple, and SOLVER the same HELP and ABOUT. The duplication itself is the problem. Each window's button list goes into buildToolbar as a brace list of ToolKey, so named constants can sit in that list next to window-specific entries. I'll add inline const ToolKey values beside the ToolKey struct, where every form already sees it. That way no new helper or toolbar-building function is needed.

HELP has two tooltips shared across windows: "Velmora help." here and "CFD instructions and help." elsewhere. So it needs two constants, and ITERATION gets kVelmoraHelpKey. Returns that go somewhere other than MESHING, and NavierStokes' base-drag HELP, stay literal. Button order and text must not change. A check should confirm that ITERATION's tooltips and order match what they were before.